The number scanners used while parsing source text (ScanInt, ScanFloat, ScanWord, ScanDword, ScanByte) are reached through the program image class, CPlcProgram. Compiler code and tests should be able to call them directly as compiler-side parsing helpers, without depending on that image class.

In this file, ReadsBack builds a ParseCursor over the formatted text and calls CPlcProgram::ScanFloat with the float domain's lo and hi bounds. It then checks that the cursor is at its end and that the scanned bits equal swappedBits. Constant scanning, the I/O number lookup and ScanWritten all reach their scanners through CPlcProgram the same way. That ties compiler parsing to the image class even though the scanners only read a ParseCursor and check a range. I am moving them into a compiler-side header, compiler/Scanners.h, as free functions in namespace plc. Each call site then includes that header and drops the class qualifier.

The signatures and range arguments stay exactly as they are, so behaviour should not change. Tests like this round-trip check should pass unmodified apart from the call itself. I still need to check whether CPlcProgram keeps forwarding wrappers or whether every remaining caller has to move. I also need to confirm that PlcProgram.h is still needed here for DomainOf.